The monitor and the tracer each decide the run's outcome from the outcome markers on their own, with two separate loops. Today the results match, but nothing keeps them matching: a change to the rule in one place would make the trace report a different outcome than the monitor prints. The "lowest marker present wins" rule should be written once and used by both.

Today `RunMonitor` walks from `kFirstOutcomeMarker` to `kLastOutcomeMarker` and stops at the first marker that exists. `Tracer::EndRun` collects every marker present at the finish and takes the front of that vector, or 0 if it is empty. I am moving the rule into a template beside `IsDetailMarker`. It takes a predicate, asks about markers in ascending order, stops at the first true one and returns 0 when none is. Because it is a template over a callable, the monitor can pass a filesystem check and the tracer can pass a lookup into `run.at_finish`, and neither side needs its own loop.

The tracer still wants the "wins over" text. I build that list from the indices above the outcome up to `kLastOutcomeMarker`, so it holds the same markers the old vector held after its first element. When the outcome is 0, no marker is present and there is nothing to list, so the `outcome != 0` guard skips the loop. Tests should cover three cases: no markers, where the outcome is 0 with no parenthetical; two markers, joined without a separator; and four, joined with a comma and "and". Both the monitor and the tracer should report the same lowest index.